Notes sent to the phone can silently go wrong. If the note's body cannot be read, the vNote writer still produces an empty note, and syncing that empties the phone's copy. A write that fails partway leaves a truncated file, and the caller has no way to tell. Line breaks are also inconsistent. Notes from a store that uses LF and from one that uses CR LF come out differently: in the text form a CR LF becomes CR CR LF. Both note writers should report success or failure, leave no file behind when they fail, and send every line break the same way.

Today `ReadBody` treats a failed `Body` call as an empty body. It resets the optional and carries on. `WriteNoteAsVNote` then writes the empty vNote skeleton, and the old test even pins this ("A failed read of the body writes an empty note"). Both writers return void. `CreateTextFile` yields null for a missing or empty path or a failed open, and the writer just returns. A failed `Write` on the `File` is ignored. The caller cannot distinguish a good file from a missing, empty or partial one. For sync this is the dangerous case: an empty note overwrites real content on the phone.

The fix has to happen in two places. First, reading the body must become fallible. I make `ReadBody` take the shared_ptr, return false on a null note or a failed `Body`, and fill the optional only on success. An empty or absent body is still legitimate and still yields the empty note. Second, the file has to be all or nothing. The vMessage writer is being moved onto a shared `OutputFile` helper with `ok()`, `Put` and `Commit`. I use the same helper here rather than checking each `File::Write` by hand, so that a failed write or sync leaves no file and `Commit` reports the outcome. This is probably done through a temporary that is removed on failure; I need to check that `OutputFile` really cleans up the path on a failed commit, because the tests rely on "no file". Both writers return bool. The header comments must say true means the whole file was written, and false means no file.

The line-break problem is separate but in the same code. The body is written in text mode, where each LF becomes CR LF. A body already holding CR LF therefore becomes CR CR LF in the plain-text form. In the vNote, a lone LF went out as a plain line, but a CR LF pair triggered quoted-printable. So the same visible note looked different depending on its store. I normalise every break (CR LF, lone CR, lone LF) to one form before writing. For vNote the form is CR LF before `EscapeNoteValue`, so any multi-line body goes quoted-printable with SUMMARY as its first line. For text it is LF, and text mode expands each LF to CR LF. A small scan handles CR followed by LF as one break. A trailing lone CR at the end of the text must not read past the end.

Edge cases: an absent body for text still writes a single "\n". A null path must now return false from both writers. The old code also read the body before deciding there was no path, and the old test counted that. Now the order is read then open, so a bad path still reads the body, which is harmless; the test no longer counts it.

The tests need a helper that removes any previous file, calls the writer, and returns the contents on true. On false it asserts that no file exists and returns a marker like "(none)". The byte-image case for "one\ntwo\rthree" should show the quoted-printable form with =0D=0A breaks. The failure tests should cover a null path, an unreachable folder, an injected failed `Write` for each writer, a failed `Sync`, and a failed `Body` read. Each must give false and no file.

Callers of these writers, probably the record export code, now get a bool. They should be checked to decide whether to deliver the record instead of shipping whatever file exists.